The print test sources, such as the reading-print tests, the chart sheet tests, the print frame tests and the picture window tests, are laid out inconsistently. Opening braces, single-statement bodies, include order and long lines all vary from file to file and from the style used elsewhere, so every edit brings layout noise into review. I want these test files brought into the project's standard formatting so an automatic format check passes on them. The tests must keep the same behaviour: nothing they check or print may change.

In this reading-print test file, function bodies open their brace on a separate line. That holds for the helpers `Lines`, `At`, `Where`, `CopyStarPictures` and `LineAt` and for every test slot. One-statement `if` and `for` bodies sit on the next line without braces. The project header `common/qstring_utf8.h` comes after `print/pdf_print_module.h` and `tests/print/pdf_words.h`, so the includes are not in alphabetical order. Several `QVERIFY2` calls and the `dark` lambda in `marriageRulesTable` run well past the width the rest of the code keeps to. The sibling test files have the same habits. The print frame test also has `QPagedPaintDevice` sorted before `QPageLayout`, which breaks case-sensitive order. In the picture window tests, a template declaration shares a line with the function it introduces.

I don't want to fix this by hand. Hand edits drift again with the next change, and what is wanted is for the code to match what the formatter produces. So I run the project's formatter over the whole set of print and window test files together. That gives attached braces, short bodies folded onto the `if` or `for` line where they fit, sorted include blocks, wrapped long calls, and template heads on their own line. Doing every file in one pass means a later format check sees no leftover differences in these tests.

Some rewrapping looks odd. When a whole call chain does not fit, the formatter breaks chained calls like `module.PrintOverallReading(...).Printed()` before the dot, so `module` ends up alone on its line. I accept that and leave it to the tool rather than restructuring the test into a local variable. A local variable would be a semantic edit in what should be a layout-only change. The long `QStringLiteral` with the Japanese notice about reading order wraps inside `Find` and `At` but stays one literal. I keep an eye on that: splitting the string would change what the test searches for in the PDF.

Reordering includes is the only edit here that could change compilation. `common/qstring_utf8.h` now comes first, and in the chart sheet test it moves ahead of `tests/print/chart_fixture.h`. If any of these headers quietly depended on another being included before it, the build would break. I still need to check that `pdf_words.h`, `chart_fixture.h`, `file_size_limit.h` and `window_support.h` each compile on their own. Comments keep their wording. Trailing comments, such as the one on the "ends on line 14" row, get their spacing normalised to two spaces before the `//`.

The reordering also touches includes from outside the test tree, such as `windows/picture_windows.h` and the print headers. Any of those that turns out not to be self-contained needs its own fix rather than a pinned order. Nothing else should change: no test names, data rows, expected coordinates or tolerances. The numbers in the assertions, such as footer positions, picture rectangles and raster sampling, must come through the reflow untouched.

Verification is mostly by contrast. The test binaries must build and produce the same pass results as before, since only whitespace, line breaks and include order moved. The formatter run in check mode over these files should then report nothing. A second formatter run over the result should also report no change, which confirms the layout is stable and won't flip on the next edit.